The View menu's Zoom in, Zoom out and Best fit commands do nothing today: the main frame only handles Manage icon library. They should act on the stage canvas, zooming it in or out or fitting the image to the window, but only while that canvas is shown and enabled. In any other state they should quietly do nothing, so that the menu and toolbar work as users expect without ever reaching a hidden or disabled canvas.

Right now the frame's own commands live in free functions: BindFrameCommands binds one lambda for FrameId::ManageIconLibrary, and OnManageIconLibrary takes the frame and opens the icon library manager over it. Nothing is bound for ZoomIn, ZoomOut or BestFit, so those menu items have no effect. I want to make the handlers members of VistacraftFrm: a BindCommands method, plus OnManageIconLibrary and a new OnZoomCommand taking wxCommandEvent&. Members let me use Bind with a member pointer and this, and let me bind the three zoom ids to one handler that switches on event.GetId() rather than writing three near-identical lambdas. The frame's header has to declare these members, and whatever calls BindFrameCommands today still needs a look so it calls BindCommands instead. The header for these commands keeps only a forward declaration of Component::PathEditCanvasCtrl and the declaration of ShownStageCanvas.

I also need a small helper, ShownStageCanvas, that gets the canvas from Component::GetPathEditCanvas and returns it only if it is non-null, shown and enabled. Otherwise the zoom handler returns early. Best fit calls FitToWindow and then Refresh. ZoomIn and ZoomOut probably repaint on their own, which I should confirm. A test should check that each id reaches the right canvas call, and that nothing happens when the canvas is missing, hidden or disabled.